A legacy-format restore that is killed partway through its final step can leave a version half done. The next repair might undo one part and keep another. Once the legacy run has reached completion, the next run or repair should finish it as a whole, the same way a modern restore is treated.

Today deploy_legacy_archive builds a default RunReplacements and stages plugins and the other replacements through it. Its complete() records each replacement as complete and then deletes the old copies. That happens one record at a time, so a kill in the middle leaves some records saying "removing old" and others still "replacing". Elsewhere the restore path now reads a per-version completion mark through su_version_completion_mark_path. It also passes the named run into recover_interrupted_runs, so records of a run that marked itself completing are finished rather than rolled back. The legacy path never writes that mark, so its runs do not get this treatment.

The fix is to construct RunReplacements with su_version_completion_mark_path(request.su_version). Then complete() writes the mark first, in one write, before turning over any record. This needs the include for environment/version_lock.h. If there is no local app-data folder, the path is nullopt and behaviour falls back to the per-record rule. A test should kill a legacy restore at each step of completing and check that the repair yields the new contents whole.